Nothing currently checks that the pixel block allocator stops holding on to freed big blocks it no longer keeps for reuse. A host that loads images of many different sizes should not gather memory mappings over time. I want a test that pins this down, covering both eviction from the two kept places and release when the scene goes.

Freed big blocks go into a small `KeptMappings` store with two places. `take` looks for an exact length match, trying the most recent place first. `keep` shifts the recent mapping into the older place and unmaps whatever was there before. `release` unmaps both. As far as I can read it, this is already correct, but the indexed arrays `mapping[2]` and `bytes[2]` make the "older first, recent second" order easy to misread. So I'll restate it with two named `Place` slots, a shared `unmap` helper and `std::exchange`. The behaviour should not change. The Direct3D side has the same structure and gets the same treatment.

The test is what really guards this. I count lines in /proc/self/maps before and after 20 rounds of allocating and freeing 3, 5 and 7 MiB blocks. Sizes that never match keep pushing mappings out, so an eviction that failed to unmap would grow the count steadily. I allow up to four extra lines, for the two kept blocks plus possible splits of neighbouring regions. After `releaseKeptPixelBlocks` the count must be no higher than the starting count. A similar test on released managed texture levels also checks that a same-size level gets back the same memory.